CCParticleSystem manages its texture's reference count by hand, with retain and release calls in setTexture and in the destructor. That is easy to get wrong when the class changes. The texture's lifetime should follow the particle system automatically, the same way other retained engine objects do, with no manual bookkeeping.

Right now setTexture retains the incoming texture, releases the old m_texture, then stores the raw pointer. The destructor releases m_texture after freeing m_particles. The order in setTexture is correct, even when the same texture is set twice, but any future assignment to m_texture that skips this pattern would leak or over-release. The engine has a CCRetained wrapper, so I am switching m_texture in the header to CCRetained<CCTexture2D>. That puts the retain/release in the wrapper's assignment and destructor, and the manual calls in both places can go. I could have moved the manual logic into a private helper, but the wrapper already encodes it.

The rest of setTexture reads m_texture and texture the same way as before. It still compares texture against nullptr and calls hasPremultipliedAlpha, so the blend-function handling is unchanged. I still need to check that every other use of m_texture in the file, such as passing it to draw calls or getters, converts cleanly from the wrapper. A test should set a texture, replace it, set the same texture again, and destroy the system, then confirm the reference counts are balanced.